Today a table opened from a price list writes rows through post() and deleteRow() without taking the list's writer lock. Another program can be backing up, importing or recovering the same list at that moment and collide with the write. Each row write should wait for, or be refused by, that lock, so edits never interleave with whole-list operations.

Right now post() and deleteRow() on Table go straight to the file once the state checks pass. The table knows its TableLock, but it knows nothing about the list-level ListLock that backup, import and recovery take. Table sits below the price-list layer, so I don't want it depending on ListLock. Instead I'll give it a hook: a std::function that returns a shared_ptr<void> token, or nullptr with an error. post() and deleteRow() call it before writing and hold the token until they return. PriceListStore then installs a guard on every table it opens, list tables and TaxRegions both, and the guard takes an exclusive ListLock on the table's folder.

If no guard is set, behaviour stays as it is. A refusal goes through fail() so that lastError shows it. In deleteRow the guard has to run before ensureView. While I'm in post I'll also append to the streaming view only when written equals target. The tests should show that a write is refused while another process holds the list lock.